The glue helpers still carry hand-written CPython and memory code where pybind11 already covers the same ground. ContextGuard's destructor saves and restores the in-flight exception by hand, f64_array copies doubles with memcpy, and positions fills its array with an index loop. This boilerplate is easy to get wrong when edited. The helpers should say the same thing through pybind11 and the standard library, with unchanged behaviour, matching the cleanup going on in the rest of the bindings.

Today ~ContextGuard stashes the pending error with PyErr_Fetch, calls __exit__ with three Nones, writes any failure as unraisable, and restores the stashed error with PyErr_Restore. py::error_scope does that fetch and restore for its own lifetime. Declaring one at the top of the destructor keeps the exception that is leaving the block intact, and it also restores it on any path I add later. PyErr_WriteUnraisable still clears the error __exit__ raised before the scope puts the old one back. Figure and SignalsRecorded get the same treatment, so all three destructors read alike.

f64_array allocates and then memcpys, guarding against an empty vector. The array_t constructor that takes a size and a pointer copies the data itself. I need to check that a zero size with a possibly null data() still works there. positions converts size_t to int64 in a loop. std::copy does the same narrowing assignment element by element, which is why <algorithm> replaces <cstring>. Tests should pin three things. A ContextGuard destroyed during a Python exception still lets that exception propagate, and a failing __exit__ is reported as unraisable. f64_array and positions return correct values and dtypes, including for empty inputs.